The daily quest cell still shows a plain "value/total" text line where its progress bar belongs. That line sits behind a static make/setup hook, which another screen was expected to replace with the real bar, and nothing ever did. The daily quest list should show the same progress bar the quest screens already use, built directly by the cell at its current frame and filled with the quest's need and progress. The hook and its placeholder should go away. Otherwise the daily quests look unlike the rest of the quest UI, and the indirection hides what the cell actually draws.

Right now DailyQuestCollectionViewCell has a static progressBar() that returns a ProgressBar struct holding two std::function members. The default make builds a centered SocialStyle label in kBrown. The default setup formats "%d/%d" with value and total, but only if the view casts to platform::Label. buildView calls make when it is set, and setup is guarded on both the view and the callback being present. The header comment says this stays in place until the quest screens plug in their own bar. The quest screens already have AchievementProgressBar, so the hook no longer earns its keep. Global mutable state, null checks and a dynamic_cast all exist only to allow a replacement nobody installs.

RankDetailView has the same pattern with its cardViews() hook, and I'm removing that alongside this, so I'll treat both the same way. I could keep the hook and just install AchievementProgressBar as its default. That would leave the std::function indirection in place and keep progressView() typed as a bare View, with no gain. Instead the cell includes the bar's header and builds it with AchievementProgressBar::initWithFrame at the same {w - 94, 16, 86, 11} frame. setup then calls setupWithProgress(quest->need, quest->progress) with no guards. The header drops <functional>, forward-declares AchievementProgressBar, and both _progressBar and progressView() get the concrete type. I assume initWithFrame never returns null, since addSubview and setupWithProgress now run unconditionally. That is worth confirming in the bar's code.

Any test that swapped progressBar() to capture calls has to stop doing so. It should read cell->progressView() directly and check the frame and the values passed in. The test should pin down that the bar is an AchievementProgressBar at that frame, and that after setup it reflects need as the total and progress as the value. The argument order matters here because the old setup callback took total before value.